A program's SysEx dumps can't currently say which of their bytes don't matter. When a device sends a dump back, every byte is compared, including bytes the device changes on its own, such as counters, checksums or serial numbers. A verify then fails on a dump that is fine. Each program should be able to mark a small number of byte offsets in its dumps that a verify skips. The marks must survive edits, survive loading a .syx file, and be saved in and reloaded from the bank chunk. Banks that mark nothing must stay exactly as they are today.

Today a SysExSet holds a program's messages and its dump request, and nothing else. Empty() is true when there is no message and no request. The Builder copies both from an existing set. ReplaceMessages keeps the request while it takes the messages from a .syx file. The chunk's SysEx section, handled by ReadSysExSection and its writer, carries only messages and the request. There is no place to say that a byte offset should be ignored when a dump is compared, so a verify has to compare every byte.

I'll add the marks to the set itself. They are a fixed array of at most kMaxDontCareBytes (16) uint16_t offsets, stored ascending, with a count. Keeping them in the set means the audio-side set that is already published per program carries them with no extra synchronisation. Offsets are counted from the F0. Offset 0 is the F0 and is never skipped. The top offset allowed is kMaxSysExBytes − 1, because the last byte of a maximum-length message is its F7.

The Builder gets MarkDontCare, which reuses the existing SysExChange values:
- Invalid for an offset below 1 or above kMaxDontCareOffset.
- Replaced when the offset is already marked.
- Full when 16 offsets are already marked.
- Appended otherwise, inserting the offset at its sorted place.

Empty() must also consider the marks, so a program with only marks still gets a set. ReplaceMessages has to carry the marks over, because a .syx file replaces the messages, not the marks. The Builder-from-set constructor copies them too.

For the chunk I'd rather not change the existing SysEx section. Old readers know its layout, and a bank without marks should stay byte-identical to version 2. So the marks go in a separate don't-care section: one count byte, then little-endian two-byte offsets. This section is written only in a version-4 chunk, after the SysEx sections. ReadDontCareSection gets the set that the SysEx section produced, which has no marks, and rebuilds it with the marks added. If that set is null, the marks make a new set of their own. A count of 0 consumes one byte and leaves the set alone.

Reading has to be strict, and it must never go past the given size. It rejects:
- an empty buffer,
- a count over 16,
- fewer bytes than the count needs,
- an offset of 0,
- offsets that are not strictly ascending, which covers both descending and duplicate offsets.

On failure it must leave `used` and the output untouched. The bank code that writes version 4 and chooses when to use it, and the verify that actually skips the marked bytes, probably need their own look beyond this.

The tests should pin down the following:
- MarkDontCare's return values, including the cases at 0, −1 and kMaxDontCareOffset + 1.
- Ascending order after marking out of order.
- DontCare and IsDontCare lookups, and that a set with only marks is not Empty.
- Filling the set up to the limit, then getting Full.
- Marks surviving ReplaceMessages.
- Section sizes and bytes: offsets 258 and 9 should write 2, 9, 0, 2, 1, and a plain or null set should write a single 0.
- Round-trip onto a plain set giving identical marks and identical .syx output.
- A null set gaining a set that holds only marks.
- Each malformed input, read from an exactly sized buffer, being refused with `used` and the output untouched.